Saving over a file that someone else owns can fail when that file's mode lets its owner only read it, for example a project file at 0460. The saver's new copy cannot receive the old file's user extended attributes, so the save fails. The copy should keep both the old mode and the attributes.

Right now TakeOver sets owner and group first, then the old mode, and only after that copies every extended attribute, the access ACL included. If the old mode denies its owner write access, for example 0460 with a writable group, then once fchmod runs the writer may no longer set user attributes on the new file. fsetxattr then fails and the whole takeover returns that errno. I want to split the attribute loop in two. Every attribute other than kAccessAcl gets set before the mode, while the new file is still the writer's at 0600. The access ACL is still set last, because it has to replace whatever ACL the folder passed down. Setting the ACL early would not work, since fchmod rewrites the ACL mask.

The header comment needs to describe the new order. I also need a test case, AttributeOfAFileTheProjectMayWrite. It covers a member-owned 0460 file in a setgid project folder, carrying a user.note attribute, which the saver rewrites. The test should expect the write to succeed. I should check whether the case also confirms that the attribute and the mode survive.